Today only attachments whose names end in a dot and three characters are filed. Anything like "Angebot.docx", "Foto.JPEG" or "Bericht.tar.gz" stays inside the mail, and the user is not told why. Add a setting that also accepts longer extensions: after the last dot, which must not be the first character, 1 to 10 ASCII letters or digits. The time stamp should still go before the extension. The dry run should show what would be filed and also what stays and why, for each attachment and each whole mail. Its reasons must match what the real run does.

Right now passes_filter answers only yes or no. It accepts a name when fourth_from_end_is_dot holds and the text value is neither "Microsoft Word Document" nor the bitmap string, and when the display name is not the bitmap string either. build_file_name repeats the same four-from-end test to decide where the stamp goes: before the last four characters, or appended when there is no such dot. file_mail_item reads is_protected inline, and when it is set it reads unsafe_to_rewrite and writes one of two German reports. The knowledge of what stays and why is spread across these places. A preview would have to copy it, and the copy could drift from the run.

To fix that, I want one decision that returns a reason rather than a bool. That decision becomes a Keep value: filed, naming_rule, word_object, bitmap_object, signed_or_encrypted or unsafe_to_rewrite. attachment_decision covers single attachments. mail_decision wraps the protected/unsafe reads with resume_on_error, as the existing code does. keep_reason turns each value into German text, and the naming_rule wording depends on the active rule. passes_filter stays as a thin wrapper with a three_letters default, so existing callers and tests keep their meaning. The run then calls attachment_decision with env.naming, and the dry run can call the same functions.

The naming rule should live in one function, extension_start. It returns the byte offset where the stamp goes, or npos when the name is not filed. It checks the old three-letter test first, so those names keep exactly their old placement, including the case of a name shorter than four characters, which returns 0. Only under long_extensions does it look further. It takes rfind('.'), rejects npos and a dot at position 0, and accepts an extension of 1 to kMaxExtension characters that are all ASCII alphanumerics. Checking c < 0x80 alongside isalnum keeps locale-dependent bytes of a UTF-8 "é" out. build_file_name and the filter then share this one offset, and I avoid keeping two versions of the extension logic.

Edge cases I have in mind. "Notiz." has an empty extension. ".profile" has its only dot at the start. "a.b-cd" contains a hyphen. "x.abcdefghijk" has eleven characters. "Bericht.tar.gz" should be stamped before ".gz" because the last dot wins. "a.x y" already passes the three-letter test, so it stays filed under both rules. The Word and bitmap exclusions come before the naming check, so those attachments report their specific reason and not a naming one.

Other code has to follow. free_target_path and build_file_name gain a rule parameter with defaults, and the header comments change to match. The environment needs a naming field, which I still need to check is filled from the settings. The dry-run mode should derive the rule from the long_extensions setting and print the reasons, and the help text for --dry-run should mention that it shows what stays and why. The report in file_mail_item keeps its wording, but it now branches on the Keep value.

The test should be a table. For each name and text value it should check the decision under both rules, and check that passes_filter without a rule still matches three_letters. It should check that every non-filed case has a non-empty reason, and that the stamped name under long_extensions is correct with a fixed stamp. It should also check that the naming_rule reason differs between the two rules.